The advance tests read stored files back through two near-identical helpers: a pointer-taking `Read` and the reference-taking `ReadAll`. Other small helpers are also duplicated across test headers. The suites should share one set of packet test utilities so reads, words and sample text behave the same everywhere.

Right now one test header defines its own `Add`, `Word`, `Text` and `ReadAll` inline. `ReadAll` takes a `COrvelPacket&`, reads through `ReadFileAlloc`, returns "<null>" on a null buffer and frees the buffer with `FreeBuffer`. The advance tests call a separate `Read(p.get(), name)` with a raw pointer. Elsewhere, a local `NamesAtHome` helper recomputes hash home slots using `InitCryptTable` and `HashName`. With two read helpers, a test can pass or fail depending on which one it happens to use. I want one shared header, included from the fixture header as `common/PacketTestUtil.h`, that holds these helpers.

In this file that means swapping each `Read(Open().get(), …)` for `ReadAll(*Open(), …)`. The temporary `Packet` still lives until the end of the full expression, so dereferencing it is fine. Expected strings such as "<-33>" or "<-35>" stay the same, which suggests the shared `ReadAll` formats error codes the way `Read` did. That still needs a look, because the old local `ReadAll` returned "<null>". I also drop includes and `NamesAtHome` where the shared header now provides them. The existing tests pin the behaviour down, and they should pass unchanged.